When a reservation download partly fails, the staff and the scheduled run's journal learn too little. Sometimes the answer cannot be saved to its file, the activity log refuses the run's entry because the store is full, damaged or read-only, or nothing of the answer could be stored. These failures are either hidden or reported with a generic line. The run's outcome should say what was not kept and why, in the system's own words. The command-line output should also be in the staff's language.

Right now the download summary always carries the answer file's path, even when the file was never written. An incomplete answer is summed up only as "risposta incompleta, sarà scaricata di nuovo", and a log entry that the store refuses has nowhere to go. Writes to the answer file are buffered and checked by comparing sizes. A short write therefore leaves no system error text to report. I want the summary to say what was not kept. answerFile should stay empty when the file could not be written, and a separate answerProblem field should hold the system's reason. intakeError should hold why nothing was stored, in the staff's words, and notLogged should collect the log entries the store refused, each with the StoreError message. DownloadOutcome then appends answerProblem and notLogged after the intake's own text, so the counts or errors stay first and the result is marked failed.

I also want one template that stores an answer, whether it arrives as raw bytes or as decoded text, and writes the "Riuscito: "/"Non riuscito: " log entry followed by where the answer was kept. That avoids duplicating the code for the two answer forms. The schedule runner has to compute the outcome itself, since it skips the review, and must print every notLogged entry. Tests should check three things. An unwritable answer folder leaves answerFile empty and the outcome failed with the reason. A read-only store ends up in notLogged instead of throwing. The outcome text for a refused intake is exactly the intakeError.